When the disk fills up during a download, the retry goes back to the server on its normal schedule even though the disk is still full, so the attempt fails again for nothing. It should wait until there is room, and then carry on promptly.

Right now CSessionDriver::SessionThreadProc only waits for the retry's scheduled start and, after the first attempt, for the server to be reachable. The driver has no way to see whether space has come back. The last failure already records how many bytes it needs (roomBytes) and in which folder (roomFolder). So a full-disk failure still leads to a new session against the server, which fails the same way. I want a wait-for-room step before WaitForNextSession. It polls FreeSpace on that folder every kRoomPollMs and checks for cancel each time. It moves on once the free space reaches roomBytes, or when the size cannot be known, so the download never hangs on a missing answer.

To do that, ISessionSystem needs a FreeSpace hook. By default it returns nullopt. CSessionSystem overrides it to call platform::FreeSpace, and this file also needs the free_space header. TestSystem can then plug in a SpaceAllowance's Left(). The test should check three things. While ranges stall, the statistics line shows the "Disk full" text. Over a ten-minute stretch with the disk still full, the server gets no new bytes=0-0 request. Once room is set, the download starts again within 60 seconds and completes.